Several lines in the seam tests, and a few in the staged build and the stitching-point extraction, run well past the width the rest of the project keeps to. Among them are a one-line Points() helper, a long nested ColourDistanceSquared call, an OptimizeSeamBasis call that builds its argument inline, a one-line Atlas method, and a declaration with two variables. They are hard to read in diffs and side-by-side views, and a formatter check would probably flag them. They should be reflowed to fit, with no change in behaviour.

These lines are long only because a lot is packed into each. In the test file, HandSeam::Points() is a single-line member that calls Engine::ExtractStitchingPoints with an inline brace list. The distance-bound test nests a bitmap At() lookup inside ColourDistanceSquared, which sits inside std::max. The cancellation test builds the SeamBasis argument in braces inside the OptimizeSeamBasis call, which is itself inside EXPECT_EQ. In other files, StagedBuild::Atlas is a one-line body, and ExtractStitchingPoints declares longestA and longestB together in one statement.

One option is to break each expression across continuation lines. That is what the ColourDistanceSquared call already does, and it still reads badly with its deep alignment. I prefer naming the intermediate values instead. I pull the current texel colour out into a const uint32_t called now, which matches the type free.start holds. In the cancellation test I give the basis its own const Engine::SeamBasis. I split the paired float declaration into two statements. The one-line member functions get ordinary multi-line bodies. A named SeamBasis should behave the same as the braced temporary, but I still need to check that OptimizeSeamBasis takes it by const reference or by value and not by rvalue reference. If it took an rvalue reference, a named const would not compile.

Nothing in the logic changes. The same values reach the same calls in the same order, and the bounds check on lengthA and lengthB stays as it is. So no new test is needed. The existing seam and FixSeams tests should build and pass as they do now, and that is what confirms the reflow kept behaviour intact.